When a form is designed larger than the screen's free area, the window is shrunk to fit, but the form itself is resized along with it. Its controls are then laid out again in the smaller size, and anchored or aligned ones end up squeezed or drawn on top of each other. A fitted window should keep the form's designed layout and let the user scroll to whatever does not fit, as AutoScroll forms do on the desktop. There should also be a way to exercise this fitting under the offscreen test platform.

Today `PlaceOnScreen` compares the framed window with the screen's free area. When `FitInside` returns a smaller size and the platform is not "offscreen", it calls `form_.SetBounds` with the fitted size minus the frame and the menu, and then calls `ApplyBounds`. The model's Width and Height therefore become the screen-sized ones. `ApplyClientBounds` puts `client_` directly in the window at `(0, menu)` with the model's size, so the client always matches the window's inside. The resize filter then copies every window size straight back into the model. Shrinking the window shrinks the form, and every control that anchors or aligns to the form's edges is laid out again in space it was never designed for. That is where the overlaps come from.

My plan is to stop treating the window's inside and the form's layout as one size. I will put a `QScrollArea` between the window and the client. The client becomes the scroll area's widget and is always resized to the model's size. The scroll area takes the window's inside, and so does the menu bar's width. I set `setWidgetResizable(false)` so the layout keeps its own size, and I drop the frame so unfitted forms look as they do now. I also give the area `Qt::NoFocus` so it does not become a tab stop between the form's controls. For a form that is never fitted, the client and the scroll area get the same size, so no scroll bars should appear and it should look as it does now. Reparenting `client_` under the scroll area changes its parent from the window to the viewport, so I still need to check any code that assumes `client_->parentWidget()` is the window.

Two new sizes carry the state. `extent_` records the designed size when fitting happens, and `fitted_` is the smaller inside. A new `WindowInside()` returns the model size bounded by `fitted_`, or just the model size when nothing was fitted. `ApplyBounds` then sizes the window from that instead of from the model. In `PlaceOnScreen` I only record these two sizes and re-apply the bounds. I never call `SetBounds`, so the model keeps its designed size.

The resize filter needs care. While a window is fitted, a user's resize updates `fitted_`. The model size becomes the larger of the window's inside and `extent_`, so the layout never drops below its design, and dragging the window larger still grows the form as before. When `extent_` is empty the maximum is simply the window size, which keeps the old behaviour for unfitted forms. If the model size does not change, for example when a fitted window shrinks further, I still have to call `ApplyClientBounds` so the scroll area follows the window. Otherwise the window would change size while its inside stayed put. If the window grows beyond the design, `WindowInside` is capped at the model size, which by then equals the window, so the scroll bars go away on their own.

The offscreen check moves into a helper, `FitsOnThisScreen`, which stays false on the offscreen platform unless an environment variable is set. This leaves existing offscreen tests alone, since there windows keep their size. A test can opt in by setting the variable to check the fitting on that platform.

The test should set that variable and show a form larger than the screen's free area. It should then check that the window lies inside the free area, that the form's Width and Height stay as designed, and that no visible sibling controls overlap. It should also check that a scroll bar appears, and that resizing the window smaller still never shrinks the model below its design.